A remastered run still changes its picture only at the timeline's own frames, so motion looks choppy even though the remaster can trace the scenes at any moment. When played, it should show a fresh picture at every screen refresh. When writing frames or checksums headless, it should produce a steady number of pictures per second of the timeline, chosen with `--fps` (24 to 240, default 60). A recording keeps the timeline's own frames. Pause, seek, loop and the R toggle must keep working, and the run should report how many pictures it showed and dropped.

Today `RunDemo` renders a frame, calls `Show(frame, remaster or nullptr, watcher)` once, and then `WaitForNextOrSeek` sits in `WaitForNextFrame` until the next frame's time. The remaster therefore puts up exactly one picture per timeline frame. The golden checksum run has 419 lines for the whole timeline, which is why motion looks stepped. `RemasterShow` can now trace at any moment through `ShowAt(timeUs, number)`, and the clock can wait to the microsecond with `WaitUntilUs`. What is missing is a loop that fills the time between two frames with pictures.

I don't want to raise the timeline's frame rate, because the classic playback and the recording depend on those frames. I also don't want to hard-code 60 a second on screen, because a rate that differs from the display's refresh gives uneven pacing. So I keep the frame loop and give the waiting a second mode. When `moving()` is true (remastered and `plan.remaster.motion`), `WaitForNextOrSeek` calls `WaitShowingPictures`. That function asks a `PicturePace` for the next picture time and calls back to show each one. On a virtual clock the pace sits on a fixed grid of `plan.remaster.fps`, so files come out deterministic. On a real clock it follows `DisplayRefreshRate()`, and when that reports 0 (unknown) it falls back to `kRemasterDefaultFps`. The frame's own moment is one of those pictures. For that reason the loop skips the per-frame `Show` while moving, so the frame is not drawn twice.

The picture callback hands `pace.Shown(timeUs)` to `ShowAt` as the output number. If `ShowAt` fails, I fall back to the classic picture of the current frame and return false, and `remastered` follows from that fallback. Because that callback captures `frame`, its declaration has to move up, before the lambdas. The watcher is still called after each picture that does get shown.

Pausing needs care. While paused, `WaitShowingPictures` presumably has no next picture to reach, so on entering a frame while paused I show one picture at `player.clock.NowUs()`. The R toggle restarts the pace. If the run is classic and motion is allowed, the toggle switches straight to moving pictures at the current moment, and shows one right away only when paused; the wait's loop takes it from there otherwise. If the run is already remastered, the toggle keeps the old path and goes back to classic through `Show`. A seek and a loop back to the first frame both restart the pace, so the grid doesn't carry a stale next time across a jump. The clock's own "far behind" reanchoring now works from the microsecond target, so a late picture still reanchors sensibly.

Beyond this file, the remaining pieces are `PicturePace` with its counts, the picture wait, the backend's `RefreshRate`, and the `--fps` option. The option applies only with `--remaster`. A recording must turn `motion` off so it keeps the timeline's frames, and that wiring still needs a look where the plan is built. At the end I log the number of pictures shown and dropped and the rate, saying whether it was a grid or the screen's refresh, but only when any picture was shown.

For tests, the golden remaster run should be regenerated at `--fps 24` and now expect one line per picture. For 76.191 s of timeline that means pictures 0 to 1828, and the two-thread run must match the one-thread run exactly. It would also be worth pinning down that a seek restarts the numbering grid cleanly, and that a paused toggle into moving pictures shows exactly one picture.